When nothing on screen changes, as with a menu at rest, each presented frame still costs work and heap allocations. The damage check runs the full operation matching and builds fresh vectors every frame just to conclude that there is nothing to draw. An idle screen should cost almost nothing per frame, with no per-frame allocation in the normal path.

Right now Damage in the frame code calls PartialPossible first. Only when that fails does it fall back to SameFrame. Otherwise it builds two local vectors of bool, inShown and inPending, and runs Match over the shown and pending operation lists, even when the two frames are identical. Sdl_PresentFrame also builds a fresh local vector of Rect for the damage on every call. For an unchanged frame this is all wasted matching and allocation.

My plan is to test SameFrame first, once the starts agree, and return true at once with empty damage, before PartialPossible or Match runs. When partial redraw isn't possible, returning false is then enough, because the identical case is already handled. For the case that still needs matching, I'll keep the matched flags and the damage rects in FrameList next to the existing table, so their capacity lasts between frames. Match probably resizes or assigns its outputs, but I still need to check that it doesn't assume they start empty. The rects do need clearing at the start of each present.

A test should confirm that an identical pending frame gives true with no rects. It should also confirm that a changed frame still yields the same damage as before, across several frames in a row, so that stale flags or rects left in the kept buffers are caught.